Several source files, including the picture decoder registry and the camera raw and HEIF decoders along with their tests, no longer match the project's formatting rules. Some lines run past the column limit, one group of includes is out of alphabetical order, a wrapped parameter list is not aligned with its opening parenthesis, and short switch cases sit on one line. This makes diffs noisy and lets formatter checks complain about unrelated edits. The code should be brought back into line with the configured formatter style, with no change at all to behaviour, messages or the set of supported formats.

The format registry's include block lists RlaDecoder.h before RasterDecoders.h, but a sorted order puts "Ra" before "Rl". FormatTable's camera raw entry holds eight extensions, a description, a name and DecodeRaw on one long line. SniffedExtension's loop over the HEIF brand strings is one long line too. ReadCompanionFile's wrapped parameters are indented to an arbitrary column rather than under the opening parenthesis. The other decoders have similar drift: the raw decoder's OrientationOfFlip puts each case and its return on one line, and some wrapped calls and error messages in the raw and HEIF decoders, and in the decoder tests, are broken at places the formatter would not choose.

I'd rather run the project's formatter over every affected file than fix these by hand. Hand edits let drift in, and only the tool's output will keep the next check quiet. The cost is that the tool also regroups things I might have left alone, like the aligned test case arrays and the WebP byte vector. I accept that because the tool's output is the reference. The one change that is more than whitespace is the include reorder. That is fine only if RlaDecoder.h and RasterDecoders.h each include what they need. They probably do, but I should still check that the file builds with the new order.

No new test is needed, because nothing observable changes. The same extensions still map to the same decoders, and the sniffing still tests the same brands at the same offsets. The error strings, including the split "cannot hold a sensor of" message, still join into identical text. The existing decoder tests, such as the exact CheckPhotoSize message comparison, should pass unchanged. A formatter run in check-only mode should report nothing afterwards.